Some keywords are written only a handful of times across a whole generated run. Examples are a file command's WITH_RRN, RETURN_RRN and IO_STATUS, and the WHERE of a file command. When the generator picks their field, each kind is drawn independently, so these keywords often repeat one kind and never reach the others. The self-comparison in a file command's WHERE always names the file's last field. Longs and doubles appear in no other condition, so they are hardly exercised there. Each such element should cover the field kinds it can take across the functions that write it, instead of relying on luck.

Today `byKind` groups the candidate fields by type letter, adds a "null" group for nullable fields, and draws one group at random. That is fair for a single draw but has no memory. An element that is written often still reaches every kind. A rare one, such as `WITH_RRN` in `io`, or a keyword whose form is `{K}`, gets only a few draws and can land on the same kind each time. In `io` the WHERE self-comparison is worse: it always uses `f.fields.back()`, so it covers one field per file. The record-number path is also thinned twice. `how == 7` becomes 9 only at `chance(50)`, and even then `rrn_` takes 25 percent of the draws.

The remedy I want is a per-element tally. Every other design I considered keeps the random draw and only reweights it, which still leaves rare elements at the mercy of a few coin flips. Instead, `byKind` takes an element name and keeps `kindUse_[element]`, a count per kind. It narrows the kinds present to those with the least count and draws among them. It then increments the chosen kind. An element written N times therefore covers min(N, kinds) distinct kinds. The kinds present depend on the candidate list, so the minimum is taken over those present only, and a kind missing from one call does not block the others. The empty element keeps the old behaviour, so callers without a name are unchanged.

The element needs a stable name. For a keyword value that `expand` writes with a `Param`, I use the command word of the line after `LabelEnd`, plus `p->keyword`. A value written from a form of its own has no `Param`, and the only context is the text the enclosing forms have produced so far. So `expand` keeps `expanded_` as the prefix of outer forms plus what this form has written before the current brace. It sets it before each value, restores it after, and also restores it on the early empty return so nothing leaks. For `[P text]` the nested call sees the outer text as its prefix. `element` then takes the command and the word before the last `(`, bounded by a space or `[`. If there is no `(`, it returns the command alone. The last `(` may already be closed in some forms, so the name could be slightly off there. I accept that, because it is still a stable key.

For conditions I add `comparing_`. In `io` I set it to "WHERE" around the condition call and clear it after, and `comparison` picks its left field through `byKind(reached(), comparing_)` only while it is set. The self-comparison draws by kind from the file's `Family::Stored` fields (the longs and doubles) when there are any, else from all fields, at 30 percent. The record-number path now always turns `how == 7` into 9 without a view. `rrn_` drops to 10 percent and the field comes from `byKind(allFields(), "WITH_RRN")`. The keyword table gives `IO_STATUS` a third `{K}` and `RETURN_RRN` a second and a third, so the kind-balanced field shows up more.

Side things still need a look. The header needs the new members and the defaulted parameter, and `<climits>` is needed for `INT_MAX`. `kindUse_` is said to cover the function, so whether it is reset per function or kept across the run should be checked against where the writer starts a function.

A test should pin down several things. An element drawn k times over k distinct available kinds yields k different kinds. `expanded_` is empty again after a top-level `expand`, including when a value comes back empty. `element` returns "CMD KEYWORD" for a Param and for a form-written value inside an open bracket. `comparing_` is empty after `io`.